The Twitter feature hands every reply from the service straight to the JSON and XML parsers, however deeply the reply is nested. An absurdly nested body could exhaust the parser rather than being reported as an ordinary bad reply. The profile-image download also follows whatever address and redirects a reply names, including schemes other than http and https. Replies should be handled defensively: an over-nested reply should count as a failed or unrecognised answer, and profile images should only be fetched over http or https. This keeps a misbehaving or hostile server from crashing or misdirecting the app.

Today five places in this file turn the reply body into data with a bare juce::JSON::parse. That covers TwitterReplyAnalyzer::analyze, the account verify task, posting a tweet, search and the configuration fetch. The access-token task calls juce::XmlDocument::parse on the body only to decide whether it got an error page instead of a token, and it fails with code 1 when the parse succeeds. None of these calls bounds the nesting depth, so the depth of a reply decides how far the parser recurses. TwitterGetProfileImageTask builds its own curl handle, follows redirects (up to 5), and places no limit on protocols.

For the JSON sites I'm swapping in data::parseCheckedJson from the new common/DocumentStructure.h. The callers already cope with a non-object result: they check getDynamicObject, isJsonObject or the analyzer's isSucceeded. So an over-deep reply that yields an empty value probably falls into the existing failure paths with nothing else to change. That is the reason to keep the checked parse as a drop-in rather than giving every caller a depth check of its own. The XML case needs more care, because a successful parse there means failure. If I simply swapped in a checked parse that returns null when the body is too deep, a deeply nested error page would start passing as a token. So I ask data::checkXmlStructure for a verdict first. tooDeep fails with code 1 straight away. withinLimit still goes through the real parse as before. Any other verdict skips the XML branch and carries on to the token checks. The same header serves CPXRResource::LoadXml, which moves to data::parseCheckedXml.

On the transport side, twitCurl now applies restrictToHttp in its constructor and caps the reply at MaximumReplyBytes in curlCallback. The profile-image task uses its own handle, so it needs its own restrictToHttp call. I'm placing that before FOLLOWLOCATION so that redirects are covered by the same rule. Whether that task's own write callback also caps its buffer still needs a look.

Tests should cover several cases. A JSON reply nested past the limit should make each task fail cleanly rather than crash. An access-token reply that is over-deep XML should return fail(1), and ordinary XML should still fail the same way. A plain token body must still pass through. A profile-image address or redirect that uses a non-http scheme should be refused by curl.